At the end of a run, the per-folder send record (.kqfexport-sent) is removed by path alone. If someone or something has put a different file with that name into the folder in the meantime, the run deletes it even though that file is not the run's own. An example is a record left by another run, or one the operator restored. Deleting such a record could let a document that the archive may already hold be sent again. The run should remove only the record file it made itself. Any other file there must stay.

Today PrepareSendRecords makes each folder's record ready and opens it. It fstats the descriptor, but only to pick out devices to syncfs once. That identity is then dropped. RemoveSendRecord later unlinks folder / kSendRecord blindly and treats ENOENT as success, so whatever file sits at that path at the end of the run goes. I want the run to remember which file each record is. PrepareSendRecords already has an fstat result from the open descriptor, so it can fill a parallel vector of (st_dev, st_ino) pairs. A folder with an error or no descriptor keeps a zero id. The syncfs check then keys off a non-zero inode instead of repeating the error and fstat conditions.

RemoveSendRecord takes the id and lstats the path before unlinking. If nothing is there, it returns true. If lstat fails otherwise, it reports the error. If the device or inode differs, the file is not the run's, and it returns true without touching it: "none of the run's is left" is what true now means. A folder that moved to done/ keeps the same inode on a rename within one file system, so the check still matches there. A small window between lstat and unlink remains. Comparing against an open descriptor would not close it either.

Callers must change. SettleHandover has to carry the id into its removal list, and the list also records whether the folder is in done/, replacing the moved flag. RunDocuments has to keep the ids from PrepareSendRecords. Tests should check that a replaced record survives removal, that the run's own record is removed, and that a missing record counts as success.